Building the startup project reads the show's "opt_customdialogscount" from the main section with no limit. A damaged count, such as 2000000000, makes the startup build loop over that many dialog names and sections, so it hangs instead of finishing at once. The count should be bounded and checked the same way the slide producer's dialog lookup does.

Right now WriteStartupMain and BuildStartupProject each read "opt_customdialogscount" with main.ReadInteger and loop from 1 to that value. WriteStartupMain copies a "custom_dialog" key for each i, and BuildStartupProject copies a "dialog_i_" section for each i. A huge value makes both loops run for a very long time. The slide producer already has a cap in its own private constant and its own DialogSectionName. The cleaner fix is one shared home in the dialog model: kMaxCustomDialogs set to 1000, a CustomDialogCount(main) that clamps the value to the range 0 to the maximum, and DialogSectionName taking the main section as an argument. Both places then call these, and this file includes the dialog header.

Negative counts also fall into that range, so they come out as 0 and not as a negative number written back. The count written into the startup project is the clamped one, which keeps the project consistent with the sections that get copied. The test should parse a main section whose opt_customdialogscount is 2000000000. It should check that the build returns promptly and that the written count reads "1000".